Client reads of this device's attributes are handled unserialized, but the owner thread also pushes change and archive events for those same attributes. A read and a concurrent push can touch the attribute's shared value buffer at the same moment, so a client can get a corrupted or mixed value. Reads and event pushes for a given attribute should no longer overlap, and this must not introduce any deadlock.

Right now `publish` copies each changed text value and calls `push_change_event` and `push_archive_event` with no locking at all. `pushtable` does the same for "Waveform". The device serves requests unserialized, so a client's read method can be filling an attribute's value buffer while the owner thread pushes an event through that same buffer. Rather than adding a device-wide mutex, I want to use the mutex Tango already keeps per attribute, reached through `get_attr_mutex()` on the attribute found by name. That way pushes of one attribute never block reads of another.

The read side has to hold that same mutex from its read method until the value has been sent. That part is probably in the attribute read code and still needs a check. I'll add a small RAII guard that looks up the attribute by name, locks the mutex, and releases it on scope exit. Scope exit matters because the push in `pushtable` sits inside a try that catches `DevFailed`, and the mutex must not stay held after a throw.

Deadlock needs some care. State and Status are read without this lock. The read method must never wait on the owner thread, so the owner thread can never end up waiting on a reader that is itself waiting on the owner. A test should run many concurrent client reads while events are being pushed. It should check that values stay intact and that nothing hangs.